The sample-consensus loop builds a full vector of inlier indices for every candidate model, yet only ever uses how many inliers there are. That allocation and filling is wasted work on each candidate. Scoring should compute the cost and inlier count without collecting indices, and give identical results.

Right now `estimate` calls `qualityMeasurement_->computeCost(residuals_, &candidateInliers_)` for each valid candidate. That fills the `candidateInliers_` member with inlier indices. Afterwards the loop reads only `candidateInliers_.size()`, to get the inlier ratio that tightens the iteration bound. Writing every index for every candidate, across every iteration, pays for data nobody reads.

I'll add a second virtual `computeCost` overload on `QualityMeasurement` that takes an `int*` count. `InlierSupport` and `MLEQualityMeasurement` will each implement it in one pass. The loop then uses a local count, and the `candidateInliers_` member can go. I'm keeping the index-returning overload because callers outside this loop probably still need the indices.

The MLE cost has to be the same sum in the same order, so costs stay bit-for-bit equal and the `cost < bestCost` comparisons behave as before. A NaN residual must still fail `residual < errorThreshold_`, so it is not counted as an inlier and costs the threshold. A test should check both overloads against each other on residuals that include a NaN, comparing both cost and count.